This file still reaches into the daemon's global manager object for client session data. It reads `g_manager.remote.sessions` directly when serving a client, when dropping a failed one, and when saying goodbye to clients at shutdown. Elsewhere it already goes through accessors such as `Core()`. Session access here should follow the same per-subsystem accessor style, so the remote state has one entry point and the global object's layout can change without touching this code.

ServeClient uses `g_manager.remote.sessions[slot]` for two things: it copies the client's address before dispatching, and afterwards it checks that the socket still equals fd before calling DropSession. TakeLeaveOfClients also walks the slots from 1 up to kSessionSlots through the global object. The same function already uses `Core().master_set` and `Core().listen_socket`, so this file mixes two styles. Other files in the project are moving the same way: server lookup and adoption now go through `MutableServer()` and `Server()`. I am switching these three reads to `Remote()`, which should give read access to the same remote state.

All of these are reads, so a const accessor fits. I need to confirm that `Remote()` returns the same sessions object, not a copy, because the socket comparison after dispatch has to see whatever DropSession or the dispatcher changed. That comparison guards against dropping a slot that was already reused. I am including the core, server and remote state headers explicitly and moving manager_state.h to the top, as the other file does. Behaviour should not change. A test should check that a client whose command throws is dropped only while its slot still holds the same fd, and that every occupied slot from 1 on gets a disconnect notice at shutdown.